Today, the only way to tell whether a text-mode read stopped early at an over-long line is to call ReadTextFile on a path, which also reports the problem. Other code that already holds the bytes and their lines needs the same answer without reading a file or reporting anything.

ReadTextFile reads the bytes, splits them with TextLines, and then works out inline whether the reading ended before the end of the file. It adds up each kept line plus its LF, and counts the bytes text mode would hand over: everything that is not a CR, up to the first 0x1A end-of-file mark. If fewer bytes were used than were available, it calls plat::ReportLongLine with the next line number and kLineBuffer - 1. That comparison is tied to the path and to the report, so nothing else can reuse it.

I am moving the comparison into TextLinesEndEarly, which takes the bytes and the lines, is declared beside TextLines, and returns the bool. ReadTextFile keeps the report and its arguments unchanged, so its behaviour stays the same. Doing the count in a separate function, instead of having TextLines return a flag, leaves TextLines' signature and its callers as they are. Tests should cover these cases: an over-long line in the middle of the file; a last line of 511 characters with no LF; CR LF line endings, where the CRs must not count as available bytes; text after a 0x1A mark; and an empty file, which should report false.